While collect_between cuts items out of a page, it hands control to pending window messages three times for every item it finds, including items the maximum length leaves out. Anything that runs then, such as another tick or a change to the page, can interleave with the cut. The cut should run in one pass with no window message let in, so its result cannot be disturbed partway.

Today collect_between calls the context's message_pump three times after every item it finds, including one dropped by max_length. The existing test holds that count: with max_length 2 on "<a>1</a><a>2222</a><a>3</a><a>" it expects items "1" and "3" and nine pumps. A second test guards against a pump that appends to the source text, and it only passes because it cuts a copy. That guard says the pumping itself is the hazard, since any message handler can start another tick or change the page in the middle of a cut. Defending each caller by copying text is fragile. The plain fix is to stop pumping inside the cut. The loop is short and its work is bounded by the text, so it probably has no need to keep the window responsive.

I'll remove the pump calls from collect_between. Callers that relied on those pumps for responsiveness still need a look. The test keeps the same input and max_length, still expects "1" and "3" so the length filter is unchanged, and now expects the pump counter to stay at 0. The test about text staying valid while messages run no longer applies, because no message runs, so I'll drop it.